The report's text box shows every line the same way. After a re-check, nothing tells the user which messages are new since the last check, so they have to compare the reports by eye. Lines that are new should stand out, for example with a coloured bar in the margin beside them. This must work both for lines already on screen when the set of new lines becomes known and for lines that appear later as the report is shown batch by batch. It must also cover very long lines that are split across several blocks.

ReportMemo keeps the report as m_lines and fills the QPlainTextEdit in budgeted batches. It records in m_blockStart the first block of each line, and long lines continue in further blocks that carry ContinuationState. m_validCount says how many of those entries still match the list. Because the text arrives over time, a mark cannot be applied once and forgotten. I will keep a vector<bool> of marked lines in the memo and clear it along with everything else in clear(). When it is set, I walk the lines already shown, up to the smaller of m_blockStart.size() and m_validCount. For each marked line I mark every block from its start to the next line's start, or to the document's block count for the last line. I do this inside one edit block so it counts as a single change.

In insertText, the place that starts a new line and the place that opens a continuation block both check whether the current line is marked. If it is, they mark the block under the cursor. Lines beyond the vector's size count as unmarked.

I store the mark as a custom block format property, merged through the cursor, rather than using the user state, which already means continuation. Another option is a background colour in the char format, but that would fight the wrapping. The text edit's paintEvent reads the property and draws a narrow bar at the left of each visible marked block. Tests should check that marks appear on lines shown before and after the call, that every continuation block of a long line is marked, and that clear() drops the marks.